The rotation of a pole figure is currently described in several separate ways across the codebase. The display state uses RotationMode, RotationMatrix and Rotations, with integer constants such as kRotationList. The interpolation options use lowercase mode, matrix, rotations and triclinic. The rotation dialog takes the mode, the matrix and the list as three loose arguments. Keeping these in step is error-prone, and a plain int mode accepts values that mean nothing. I want one rotation description with a typed mode, used by the session, the dialog, the editor and interpolation alike. The loading tests should express their expectations in that vocabulary.

Right now the session's rotation lives in a TRotationState whose fields are RotationMode, RotationMatrix and Rotations. The mode is compared against integer constants: kNoRotation, kRotationMatrix and kRotationList. The interpolation options carry their own copy of the same idea with lowercase names, mode, matrix, rotations and triclinic. The dialog and the editor pass mode, matrix and list as three separate parameters. So one concept has three shapes. Every hand-over between these shapes copies fields one by one, and the int mode lets anything through.

I'm making TRotationState the single carrier. Its mode becomes a scoped enum, RotationMode, with None, Matrix and List. The fields are renamed to Mode, Matrix and List, and TriclinicSymmetry stays. Once that's done, the interpolation options' rotation member can be a TRotationState too, ShowForOwner can take one by reference, and RotationEditor::Load can accept one. That is better than keeping the loose parameters and only swapping int for an enum. It removes the parallel struct, so any later field added to the rotation travels everywhere without anyone touching each call site. The name List now serves both as an enum value and as a field name, but scoping the enum keeps RotationMode::List and state.List apart. Brace-initialising the struct in the editor test depends on the member order being Mode, Matrix, List, so I'll keep that order.

In these load tests the behaviour doesn't change, only the spelling. A failed LoadMainPoleFigure still leaves the List mode in place, with ResetRotation still set. A load with the reset request clears Mode to None, Matrix to identity and List to empty. It keeps TriclinicSymmetry true and clears ResetRotation. Without the request, the Matrix mode survives. Beyond the tests, the loading code that does the reset has to assign the new fields. The display rotation construction, the ini reading that maps "rot" to a mode, and the interpolation code all need to read the enum. Anything that stored the mode as int or wrote it to a file probably needs a look too.

The tests should pin down the same contract under the new names. That means the reset clears all three parts but not the symmetry choice, and a failure restores the previous mode. The dialog and editor tests should confirm that a whole TRotationState round-trips through Load and ShowForOwner.